Scripts that run from their decoded form spend too much time on fixed bookkeeping on the hot path. The interpreter asks for stack room on every expression and every handler run, and that check is an out-of-line call. Calls to user handlers with plain headers re-read the header every time. Loops and variable reads take slower general routes too.

Scripts doing tight numeric loops and frequent handler calls should run noticeably faster. Results, error codes and error order must stay exactly as they are today. Window messages must still be pumped at the same cadence during long runs.

Today `stackRoom()` is declared in the class and defined out of line. Each call decrements `pumpCountdown_`. When that hits zero, it resets the countdown to `kPumpCheckEvery`, reads `NowNs()`, and pumps messages if `kPumpIntervalNs` has passed. Then it clamps `stackGauge_.room()` to `INT32_MAX`. Every expression and handler run asks, so paying a function call for a decrement and a subtraction is waste. My plan is to split it. The rare part (resetting the countdown, reading the clock, pumping) moves into a separate out-of-line `pumpWhenDue()`. The countdown test and the clamped room become an always-inlined body in the header. I am not inlining the whole thing, because the clock read and the host call would bloat every call site for something that fires once every `kPumpCheckEvery` + 1 checks. The behaviour has to stay byte-for-byte the same. The post-decrement comparison to zero stays as it is, so the countdown sequence does not shift.

Alongside this, the header needs declarations for the other fast paths. `notePlace` refreshes a cached variable place when the `VariableTable` layout has changed. It tries the same local index first, then falls back to `findVariable`. `flatOperand` handles number and variable operands. `bindPlain` runs handlers whose headers the decoder has already checked as plain. `stepNumberLoop` returns a `LoopStep` and `enterStatement` does per-statement setup; both go with the loop work. The number-loop record gains `bodyStatement`, so a body that starts at a line end can jump straight to its first statement.

The edge cases I care about are these. `bindPlain` must report `ExpectedParen` and `ExpectedComma` in exactly the order `bindAndRun` does. It also still has to call `VariableTable::ChangeLayout()` before running the body, so cached places from earlier runs are not reused. In `notePlace`, the local fast path must check both the index bound and the name key before it trusts the old index.

Tests should pin several things down. Pumping should still happen after the expected number of checks. Stack-room errors on deep recursion should be unchanged. Plain and non-plain handler calls should give identical results and identical errors for malformed argument lists. And the decoded run and the token walk should still agree across loops whose bodies begin on a new line.